The Qt dialog tests carry their own copy of the window test harness: their own temporary folder and path helper, their own check for windows left open, a local wildcard matcher, and QStringLiteral wrapping wherever strings are compared. The other test files already share this setup and helpers, so this file has drifted from them and is longer than it needs to be. I want it to use the shared window fixture with the real Qt dialog provider swapped in. It should cover the same behaviour in less code: filter translation, the message box, opening and saving files, and the folder chooser.

Right now `QtDialogsTest` derives straight from `::testing::Test`. It keeps a `QTemporaryDir work` with a `path()` helper and installs the `QtDialogProvider` in `SetUp`. In `TearDown` it walks `QApplication::topLevelWidgets()` and fails for any visible non-menu window. The GUI harness probably has a `WindowTest` fixture that already owns a temporary folder, the left-open-window check and a scripted dialog provider. If so, this file repeats all of that. I'll derive from `WindowTest`, call its `SetUp` and `TearDown` around the provider swap, and say in a comment that the Qt provider takes the place of the fixture's scripted one. The order matters. The Qt provider has to go in after the base `SetUp`, and the previous one has to be restored before the base `TearDown`, so the base never sees a provider it did not install. I need to check that `work` is accessible from the base and still has `filePath` and `path()`, because the open dialog's directory check uses `work.path()`.

String comparisons wrap the expected text in `QStringLiteral`. Other test files include `QtPrinters.h`, which probably gives gtest a printer for `QString`. With that included, plain literals compared against `box.text()`, `box.windowTitle()` or `dialog.windowTitle()` read more cleanly and still print readably when they fail.

The filter test also runs `QRegularExpression::fromWildcard` over sample names. That is really a test of Qt's wildcard matching, not of `qtNameFilters`. The exact output strings, such as `*.[dD][oO][cC]`, already pin down what our code produces. So I'll drop `patternMatches`, the `QRegularExpression` include, and the case-letter and `.docx`/`.doc.bak` checks, and keep the exact-output expectations, the multi-filter case and the empty-input case. The `QPushButton` include can go too. `box.button()` hands back a button whose `click()` should come in through `QMessageBox`'s own includes. I'll confirm that when it builds.

The open and save tests share most of their setup, so I'll fold them into one test that reuses a single `FileRequest`. The open part keeps every current check: accept mode, existing-file mode, proposed name and starting directory. It also checks that accepting returns the written file and that rejecting gives `std::nullopt`. The save part then switches `mode` to Save and sets a new file name under `work` and a new filter. The flags stay at `FileMustExist`, just as the old save test set them. This keeps the point that save mode ignores that flag and returns a file that does not exist yet. I'll drop the separate `nameFilters()` check on the save dialog, since the filter test already pins that translation.

The folder chooser test makes three near-identical modal rounds. I'll turn them into a loop over pairs of the folder to choose and the expected result. A null `QString` as the choice means the dialog is cancelled. Inside the handler, a null choice calls `reject()`, and otherwise the handler sets the directory and accepts. The cases stay as they are. A folder with a trailing slash has to come back without the separator. The root `/` has to stay `/` rather than become empty. Cancelling has to give an empty string. All three rounds now use one title, so the title and `ShowDirsOnly` checks run on every round, not just the first.

The tests should still show that the message box carries the right text, title, icon and buttons and returns the clicked answer. They should also show that the file dialog starts in the requested folder with the right accept and file modes. Finally, the folder result has to lose any trailing separator, except for the root itself. Because the shared `TearDown` still runs, a dialog left open by any of these rounds still fails the test.